When a pulse upload gets no answer from the device, the pulse design window does not tell the user, in French or otherwise, that the send was never acknowledged. It should say "Non confirmé" after the wait runs out, so a silent failure does not look like success.

The French window test clicks SpeedButton_Send on Form_PulseDesign and checks that Label_Comment reads "Envoi terminé" once the simulated device answers. Nothing covers the case where the device stays silent, and the window probably has no timeout path that reports it. So the label keeps whatever it showed before, and an unanswered upload looks the same as a finished one. I want the window to arm a wait when it sends, and set an unconfirmed message if no reply comes in time. That message has to go through translation so it reads "Non confirmé" in French. A reply that does arrive should cancel the wait so it cannot overwrite "Envoi terminé". The exact timeout still needs a look in the window code.

For the test, I send a second time with nothing answering, advance the fake clock with run.passTime by six seconds, and require the label to read "Non confirmé". Then I call look on the form for that state, but not savePicture, so no picture of it is saved. Six seconds is meant to be longer than the timeout. Using the test's fake clock instead of a real wait keeps the test fast and repeatable.